When an index folder cannot be used, the status row shows the full message, including the long folder path. The text can run past the row or into neighbouring controls. It should fit the row, and the whole message should still be readable through a tool tip and a screen reader.

Right now the status label `stav` gets its text set in several places. `setBusy` sets it to `PreparingText` or `status_`, and `tellIndexProblem` sets it to the problem. `showStatusRow` only decides whether the label and `prubeh` are visible, the label based on its current text. With a long path nothing shortens the text, so it overflows the row. I'll make `showStatusRow` the one place that sets the text. It picks the busy text or `status_`. It sets the label's right edge to just before `prubeh` when busy, or to just before the right edge of `cesky` otherwise. Then it elides the text in the middle to that width, so both the start of the message and the end of the path stay visible. The full text goes into the tool tip and the accessible name. Visibility now checks the full text rather than the elided one.

The existing test checked the label text for the full prefix with the path. It needs to check the accessible name for that instead. It should also check that the visible text still starts with "Složku indexů" and that its horizontal advance fits within the label's width. Whether `showStatusRow` is called after every change to `busy_` and `status_` still needs a look, since `setBusy` no longer sets the text itself.